The CSV analysis output assumes every line is one non-overlapping 4096-sample block, so its time column is wrong once blocks overlap. It also ignores the precise-pitch option. The CSV should carry the precise-pitch setting into the tuner state and time each line by the actual hop between blocks.

Right now ApplyOptions copies the mode, target, root and calibration into the tuner state and leaves precisePitch alone. Describe computes each line's time as block times TunerAnalysis::BlockLength over the sample rate. That only holds while each new line covers a fresh block. The listener can now step through overlapping windows, for example every 1024 samples, each line describing the latest 4096. With that hop, BlockLength overstates the elapsed time by the ratio of block length to hop.

I'm passing the hop into Describe rather than deriving it inside. Describe is static and shared, and the listener and the file-based AnalysisCsv learn the hop from different places. The listener gets it from the analyzer's Hop(). AnalysisCsv stores options.hop in a new member set in its constructor and hands it to Describe from NextBlock. ApplyOptions copies options.precise into precisePitch alongside the other settings. A test should check that line n's time equals n times hop over the rate, for both the default hop and a short one.